A deferred-loaded image currently gets decoded at reduced scale automatically whenever its first draw happens to qualify, which the caller never asked for and cannot detect. Reduced decoding should be something the caller opts into per image. Callers should also be able to find out how many pixels were actually decoded, so a batch save can report it.

Right now gr_may_reduce grants a reduced decode to any image that is not yet decoded, when the draw covers the whole image, uses InterpolationModeHighQualityBilinear and goes through a quarter-turn transform without scaling. That is the only gate. So every deferred load can end up with reduced pixels, and no caller has chosen this. I want it to be an explicit per-image request. I'll add a may_reduce flag to GpImage, defaulting to false, and an entry point GdipSetImageReducedDecode to set or clear it. I'd rather not add a separate load function or a graphics setting: the flag belongs to the image, and setting it has to happen before the first draw anyway. gr_may_reduce then requires image.may_reduce on top of its existing conditions.

For observability, GdipGetImageDecodedSize reports the full pixels when decoded is true and the reduced raster otherwise. A deferred image that hasn't been drawn should then report 0 x 0, because the reduced raster is still empty at that point. Both functions reject null arguments. The existing ShrinkOnLoad tests now have to opt in explicitly. A new batch test should check the decoded sizes: 100x75 for a JPEG drawn at an eighth (turned or not), 400x300 when a quarter would be too small, the full 800x600 at large sizes, and the full frame for PNG.